In the publish-loop record tests, each case in a table-driven test starts by resetting the same state in the same way. The clock goes to a fixed morning, the boot is reset and then aged by hours, the call counts are cleared and the fake shop's items are emptied. These five lines are copied into more than one test loop. Readers have to compare the copies to see that they match, and a later change to the starting state could land in one copy and not the others. One shared setup step in the fixture is wanted, with a name that says what a case starts from.

Right now, both `AnEarlierSaveWhoseClockColumnsDisagreeIsNeverSentA…` and `AFirstLookBeforeItsSaveEndsNoHold` open each loop iteration the same way. They set `clock` to 2026-06-01 10:00 local, reboot to `ManualClock::kFirstBootId`, advance 5h so the boot is hours older than the save, call `market.forget_calls()`, and clear `FakePublishState::items`. After that the two tests differ. One just clears the shelf goods. The other replaces the whole `FakeShelfState` before clearing goods. The common prefix is pure duplication. The shop-presence tests are getting a similar cleanup for their repeated unfiltered sample shop.

I'll add a fixture member, `morning_anew()`, next to `saves()` and `record_file()`, holding exactly those five steps in the same order. The reboot has to come before the advance, or the boot's age would be wrong. I'm leaving the shelf-state setup out of the helper because the two tests reset it differently. Folding it in would force one of them to undo part of the helper, or would hide the difference. `publish_record_anew()` and the rest of each case stay at the call site as they are. The helper's comment should say what it establishes: a morning on a boot hours old, no counted calls, a shop without items. That is the precondition each case relies on.

This is only a refactor, so no new test is needed. The existing cases should pass unchanged, and that is the check. Since each iteration calls the helper again, the reset must still fully clear state carried over from the previous case. Otherwise `saves()` counts or leftover items could leak between cases. Keeping `forget_calls()` and the items clear inside the helper covers that. It is worth a quick look for other tests in the file that open with the same sequence and could use the helper too.